A few long lines in the sound-server test helpers break the project's clang-format style. In this file they are the ternary that opens the log file in Spawn and the fragsize assignment in Listener::Connect. Other files have the same problem. These should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. Spawn opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600 when a log path is given, and -1 otherwise. Listener::Connect sets attr.fragsize to 50 ms worth of bytes for the probe.monitor record stream. Both statements are laid out in a way the formatter rejects. The ternary is aligned by hand under its question mark, and the fragsize line probably runs past the column limit. The same kind of drift shows up in other files: long fprintf calls, a long Child constructor, a stray blank line, and a one-line OnWrite body the formatter wants collapsed. So the fix is to run the formatter across the affected sources, not to hand-edit one file.

I break after the assignment operator and indent the whole expression, which is what the formatter produces. I keep every token, flag, mode and constant exactly as it is and only move whitespace. No test needs to change. A useful check is that the build still passes the existing sound-server tests and that a clang-format dry run reports nothing for these files.